The splash and the main menu both show the program's logo, yet each window reads and decodes the PNG again from the resources. The main menu should show the same picture the splash already read, so the logo is decoded once at startup.

Right now ownPicture builds a QImageReader on ":/assets/" plus the name, forces the "png" format with auto-detection off so that no image reader plugins get loaded, and converts the result with QPixmap::fromImage. It caches nothing, so every window that asks for the logo reads and decodes it again. The splash and the main menu each do this. I could keep a static map in this file, but Qt already has a shared pixmap cache. So I look the name up in QPixmapCache first, and only on a miss do I read the file as before and insert the result. The pictures stay PNG-only, and the path that avoids plugins does not change.

One edge case: the cache has a size limit and can evict entries. If that happens, the picture is simply read again, which is still correct, only slower. The startup test should check that the logo label's pixmap has the same cacheKey in the splash and in the main menu, since that shows one shared pixmap rather than two decodes. It should also keep checking /proc/self/maps so that no imageformats plugin is loaded.